Today balka-cli always reads its catalogue from resource/sortament.ini beside the executable (or under --app-folder) and writes its reports into that program folder. Once the program is installed somewhere read-only, or the executable's folder holds no catalogue, check and select cannot write reports, and scripts have no way to send reports anywhere else. The CLI should let check and select write their reports into a folder the user names, creating it if needed. Catalog must reject that option. Without --app-folder it should fall back sensibly to the user's data folder and the installed data folder. The help text should explain all of this.

The argument parser handles two options. --json sets a flag and is refused for catalog with a message written just for it. --app-folder takes the path that follows it, with its own messages for a missing path and for being given twice. I need a third option, --out DIR, for check and select but not for catalog. It takes a path like --app-folder and needs the same errors: a missing value, a repeat, and the wrong command.

I could add a third branch beside the other two. That would copy the needs-a-folder and given-twice checks and add a second hand-written message for the wrong command. Instead I'll describe each option as data. Each gets a name, the set of commands that accept it as one bit per CliCommand, and a pointer to the member it fills, either a bool flag or an optional path. It also gets a short phrase for the missing-value message. The loop then looks the argument up in this table. If the command's bit is missing, it throws "<command> does not take <name>". A flag is set and the loop continues. A path option checks for a missing or empty next argument, then for a second occurrence, then consumes the next argument.

To build those messages I keep the command word as a std::string taken from arguments.front(). The "takes no arguments" message for help and version uses it too. The existing wording must not change: "catalog does not take --json", "--app-folder needs a folder" and "--app-folder given twice" are pinned by tests. The generic forms produce exactly these strings when the command word is "catalog" and the phrase is "a folder".

Some edge cases. An option name must match exactly, so "--out=x" still falls through to the unknown-option branch, as before. An empty argument after --out counts as missing, the same rule --app-folder follows. The single "-" still isn't treated as an option because of the size check. The bit shift assumes the CliCommand values are small, which they should be for a handful of commands. Help and Version return before the option loop, so they never reach the mask check.

Other code has to change as well. CliArguments needs an OutFolder member. The runner has to write reports into OutFolder when it is set, treating that folder as one that may hold the user's own files, and otherwise into the program's report folder. main needs to resolve the catalogue and report locations. That means --app-folder when given; otherwise the executable's folder when it holds resource/sortament.ini, the user's data folder, or the installed share folder. It also has to notice when the report folder cannot be written and move reports to the user's data folder, telling the user where they went. The usage text needs to describe --out, the widened meaning of --app-folder, and this fallback order, since that is now the only place users learn where files go.

Tests should pin down the new refusals: "catalog does not take --out", "--out needs a folder" for a trailing --out, and "--out given twice" on select. They should also cover "--app-folder given twice", so the shared path handling is exercised for both options. Beyond parsing, it is worth checking that reports land in the --out folder and that the folder is created if missing. The unit test that calls RunCli directly has to pass a folder layout built from the app folder instead of a bare path.